The store tests for demo data, taxpayer lookup, company records and debt lists only ever run against a fresh SQLite file in a temporary directory. The server can now also use a PostgreSQL database, so these tests need to be able to run against either backend. That way a PostgreSQL regression in this data is caught and not first seen in deployment.

Right now initTestCase builds the database location straight from the QTemporaryDir as a "tavo.db" path. It then calls Store::initialize on it and opens a Store. That ties the test to SQLite, even though the store now branches on dialect and the server accepts a postgresql:// location. I want this test to take its location from the shared helper the boleto test also uses. The helper is TestDatabase, which returns the SQLite path it is given or probably a provisioned PostgreSQL location, and I keep it as a member so its lifetime covers the whole test case.

An empty result from create means setup failed, so I verify that before calling initialize. Otherwise the later failures would be confusing. The temporary directory remains the SQLite fallback. Nothing else in this file seems to open raw connections, unlike the boleto test. Still, any literal SQLite-specific assertion here needs a look. The existing data assertions should pass unchanged on both backends.